Long text typed or pasted into the panel's character entry (TxtChr) gets cut short: past a certain length, the tail is silently dropped. Users need the whole text to survive, so a long passage should stay intact in the entry.

TxtChr is a QLineEdit. Its text length is capped by maxLength, and the default cap is probably below the length users paste. insert() and setText() both respect that cap, so a long paste loses its end with no warning. I want to raise maxLength explicitly where the panel creates this entry. That code still needs a look. Replacing the widget with a multi-line editor would also remove the cap, but the other tests rely on it being a QLineEdit that never keeps a line break and sends nothing on Enter. So I keep the widget and only lift the limit.

The test uses PanelBench. It clears the entry, inserts 40000 'a' characters through insert(), the same path a paste takes, and checks that the text size is exactly 40000. That pins down that nothing is truncated.